The exFAT scanner mishandles some deleted folders. When a folder is moved into another folder, its old entry set stays behind marked deleted but still points at the live folder's clusters. That should not show up as a deleted folder, and the live files inside it must never be listed as deleted. A folder deleted without its clusters being freed should still list the files its entries describe, rated as on FAT. Files Windows encrypted on exFAT should be flagged as encrypted. Volumes with very large clusters must restore exactly. All of this should be pinned by tests.

Today the scanner walks folders from the root, lists entry sets whose in-use bit is clear, and descends into deleted folders. How far it reads a deleted folder's runs is controlled by one boolean passed to ReadRuns, stopAtAllocated, so the only choice is to stop at any allocated cluster or not at all. That boolean cannot cover two cases. The first is a moved folder: its stale entry set names clusters that a live folder owns, and descending there would list the live children as deleted. The second is a folder deleted while its clusters stay marked in the bitmap: its content is intact, but stopping at allocated clusters hides it.

I want to replace the boolean with a small enum of three rules. Live folders are read whole. A deleted folder is never read into a live folder's clusters or into clusters already read for another folder. A freed deleted folder also stops at clusters taken since it was freed. Under these rules the moved folder's old set yields "Archiv" as a deleted folder. It is not marked lost, but it holds nothing, and the files under "Neu/Archiv" come from the live walk. Only the deleted ones, gone.txt and later.txt, are listed there. The still-allocated "Kept" folder is listed with its children. Because their clusters are taken, those files are rated lost, as on FAT, but their bytes still read back correctly. I am not trying to detect moves by comparing names; claiming clusters by ownership is simpler and also covers other overlaps.

This splits the existing hostile-volume case. Setting the bitmap bit alone must now leave OldProject not lost and notes.txt rated good. A new case both sets the bit and fills the cluster with 0xAB, standing for a newer file that really overwrote the folder. That case keeps the older expectations.

For encryption, the published exFAT format leaves the attribute bits above the archive bit reserved, as well as the 16-bit field after the attributes. I plan to read that field into DirEntry and add MarkedEncrypted. It returns true if the encrypted attribute is set. Otherwise it needs a non-zero reserved field together with either an undefined attribute bit or a name ending in ".PFILE", compared without regard to case. A test table covers each path. It also covers the negatives: a ".PFILE" name with a zero reserved field, a stray reserved value 0x0005 with plain attributes, and a plain file. For the negatives the attributes must come back unchanged. The image writer's FileOptions needs attributes and reserved fields so the test can set them.

The moved-folder test also checks the result against fls with -rd -p. It parses each line with a regex and fails on any line it cannot parse. fls should list the same paths plus the moved folder's deleted entries a second time under the stale "Archiv". Our scanner deliberately lists each entry only once, so the test adds those two paths before comparing. The image writer needs Move, and a Delete that can leave clusters allocated. Files are deleted last so nothing reuses their clusters.

Finally, a test with clusterShift 10 (512 KiB clusters, 40 of them) checks two things. A contiguous file of one and a half clusters must read exactly and be rated good. A file chained through clusters 30, 25 and 27 must follow its FAT chain and restore exactly. Cluster-size arithmetic at that scale should be exercised directly, not assumed to work.